Every status tick finds the dial's pointer and memory markers by looking up their names, even though the set of elements never changes after start-up. The marker code throws if a name is missing, the tick does string work it does not need, and the test files each carry their own copy of the helper that lists every marker name. The dial should know where its pointer and markers are from the moment it is built, so the tick reaches them directly. The pointer tests should keep checking the same behaviour and share the marker-name listing.

Today `placePointer` takes a `DialFace`, reads the pointer with `element(kPointerName)`, hides the row's marker by building a `QString` from `row.cwMarker` or `row.otherMarker`, and moves the line with `setLine(kPointerName, ...)`. The markers code does the same through `markerName` and `markerIndex`, and the latter throws `std::logic_error` when the name is absent. All of these elements are added once, when the dial is built, so each tick pays for a name lookup and carries a failure path for a case that cannot arise once construction has succeeded.

I want the dial to come out of `makeDial` as a `Dial` that holds the `face` together with `handles`. The handles are the pointer's index, returned by `dial.add` inside `addPointer`, and a `RowMarkers` pair of cw and other indices for each band row. `placePointer`, `resetMarkers` and `updateMarkers` then take a `Dial` and go through `dial.face` with those indices. I considered caching the indices inside `DialFace` under their names, but that keeps the string keys in the hot path. Returning the index from `add` and storing it next to the face is simpler. It also lets `markers.cpp` drop its dependency on `pointer.h` and its `<stdexcept>` include.

The pointer tests in this file need to follow. Each `DialFace dial = makeDial()` becomes `Dial dial = makeDial()`. Calls to `placePointer` pass the whole dial. Reads go through `dial.face.element(kPointerName)`, and the dirty-list and visibility calls go through `dial.face` as well. I deliberately keep the tests reading by name. The code under test now writes through a handle, so a by-name read checks that the handle really lands on the element called `kPointerName`. If the handle pointed anywhere else, the tests would fail. The `allMarkers` helper appears both here and in the markers test, so I am moving it into a shared header that both include.

The behaviour must stay the same. With no matching row the pointer keeps its previous y. `keepsItsRowWhenNoRowMatches` covers this by placing twice and expecting y1 and y2 unchanged, x at 360, and a non-empty dirty list after the second move. The test clears the dirty list after the first placement, so that last check really concerns the second move. Before the first answer the line still stands at x 1200 on both ends. `xIsRoundedOnceToSinglePrecision` must still see the single-precision value stored, and not the double. `hidesTheMarkerOfItsRowAndMode` turns every marker visible by name, places the pointer, and expects only the one marker for that row and mode class to be hidden.

Elsewhere, the markers test builds its `Radio` from a `Dial` and ticks through the window's `applyStatus`. The fuzz test needs a look for the same signature change, as does any other caller of `makeDial`, `placePointer` or the marker functions. `updateMarkers` now indexes `handles.markers` by `row->index`, so I should confirm that `rowByBandCode` exposes that index and that it matches the order in which the markers are added.